The converter's command-line tests assume that Boujou files can be neither read nor written. They check for the "writing Boujou files is not available yet" and "reading Boujou files is not available yet" messages. Once Boujou, PFTrack or other formats gain readers and writers, these tests will fail even though nothing is broken. The tests should keep checking the "not available yet" refusal and its exit codes without being tied to one format that is about to stop being missing.

Right now the CLI test runs the converter with "--to boujou" and expects exit code 1, an error saying writing Boujou files is not available yet, and no output file. It then runs with "--from boujou" and expects exit code 2 and the matching reading message. Boujou is hard-coded only because it was a format without a reader or writer. Boujou is now getting real handling, and sample files for it and PFTrack are being read, so those assertions will break. Deleting them would lose coverage of the refusal path.

I'll use the shared test helpers formatWithoutReader and formatWithoutWriter. They scan corvane::formats() for an entry with no read or no writer and return null once every format is complete. The CLI test will pass the found format's id to --to or --from. It will build the expected message from the format's name with QStringLiteral(...).arg(...), keeping the same text, exit codes and the check that no output file exists. The edge case is when no format lacks a reader or writer: each block is then skipped rather than failing. That is acceptable because the refusal can no longer happen. The export, dispatch and main-window tests need the same treatment, using treeExportFilter, importFilter and recognition.marker in place of hard-coded Boujou and PFTrack strings.